The context-menu rules live inside the general main-window layout helpers. These are the rules for which menu a tab shows and which entries each menu holds. The main window is now being split into per-tab widgets. The menu rules should sit in a place of their own that the tabs can use without pulling in the whole layout module.

Right now this source file defines contextMenuFor, which maps a MainTab and the focused control name to a ContextMenu. Edit gives Picture only when "IMAGE1" has focus, Organize gives Organizer, Batch gives Batch, and everything else gives None. The file also defines contextMenuEntries, which returns the fixed entry lists. Both sit next to tabChrome and placeOnScreens, which are about the window as a whole. As the main window breaks up into TabEdit, TabOrganize and the other tabs, each tab needs its menu rules without depending on the window-layout helpers.

I will move the enum and both functions out of this file and out of its header, into a separate context-menu header that the layout header includes. That way existing callers of the old header still compile. The behaviour has to stay exactly the same: the "IMAGE1" check, the entry texts and their order. A test should pin down contextMenuFor for each tab and the full entry list for each menu, including an empty list for None. I still need to check where the moved definitions end up in the build, so nothing is defined twice or left out.